When a device falls silent after a test's verdict, during the wait before that test ends, the run describes the ending differently depending on whether another test follows. The silence should cancel that same test either way, and the status bar and report should say so, as they already do when the link goes down.

In this MainWindowTest row, the device stops sending StatusResponses. The table already expects "cancelled: the device does not answer (no StatusResponse since ". The third expectation, though, is an empty string, so the status bar and report say nothing about a test not running. The old comment says the second test is named together with the first. That reflects the old behaviour: the silence was only judged later, at the next preparation or at the span's end, and the run looked complete.

The test's finish step will now wait for the silence to reach the end of its span and cancel that test, whether or not another test follows. This row should then read like the link-down row just below it: "1 of 2 enabled tests did not run: Testcase 'Testcase_3_2_1_T1' cancelled: the device does not answer (no StatusResponse since ". I am matching only that prefix, because the timestamp varies. The same shift is needed in the silence cases, the command-line run cases and the RunControl finish-step row. Those tests should pin down that the cancelled test is the one whose end met the silence, and not the test that follows it.